When a listener's connection slots are all taken, the web host closes every new connection at once. One machine that opens many idle keep-alive connections can therefore lock out every other client, even though its connections are only sitting there. What I want is this. When the slots run out, a connection that is only waiting (idle, or still in its handshake or head) from the address holding the most slots should be closed to admit a newcomer from an address holding fewer. A connection whose request is being answered must not be cut. The default limits should also grow, within what the process's open-file limit allows.

Today the Listener counts open connections in an atomic on HostContext, either plain_connections or secure_connections. The limit is max_sockets or max_secure_sockets. The listener then asks HostContext::TakeSlot for a per-address count capped at max_sockets_per_address. If either check fails, the socket is closed before a Connection exists. Nothing tracks what existing connections are doing, so a full table can only refuse. Both limits default to 256. One address can hold up to its per-address share, and several such addresses can fill the table with idle sockets while real clients are turned away.

Refusing the newcomer cannot be fixed inside the accept path alone, because the choice of victim depends on the state of each connection. I plan to replace the two separate counters with one shared SlotTable per Listener, built with the listener's capacity and max_sockets_per_address. Each Connection is handed that table and asks for its own slot through connection->TakeSlot() before Start is posted. If it gets no slot, it drops and the socket closes with it. Connections have to mark themselves as waiting or busy in the table, so it can pick the longest-waiting connection from the most-loaded address and close that one.

Eviction has limits. It happens only when the newcomer's address holds fewer slots than the victim's address, so an address cannot evict its own connections to cycle through. A busy connection, one in a handler, is never a candidate, and if nothing is waiting the newcomer is refused as before. Among waiting connections of the top address, the one idle longest should go. The capacity should be clamped to what RLIMIT_NOFILE leaves, which is why web_host pulls in sys/resource.h and numeric limits. The defaults rise to 1024, and the options comment needs rewording to describe the eviction rule and the cost of a waiting socket.

Other pieces probably need a look too. The Connection template has to release its slot on close and update its state around request handling. The old HostContext per_address_ map and the atomic counters likely go away. Wherever the listener is constructed, the capacity has to be passed in.

The test should pin the whole rule. With max_sockets set to 3, 127.0.0.1 holds every slot: one connection blocked in a /hold handler and two idle ones opened a little apart. A newcomer from 127.0.0.2 must get a full "/new" response. Only the older idle socket should then be closed by the server, and the younger one should stay open. After the handler is released, the busy connection must still receive "/hold" in full. The test skips if 127.0.0.2 cannot be bound, since some hosts only have 127.0.0.1.